The BibTeX and RIS importers each have their own copy of the logic that opens a library file, refuses an unreadable or oversized one, and reads its bytes. The two copies should become a single shared read, so both formats keep the same checks and error messages and cannot drift apart.

Today read_bibtex_file and read_ris_file both open a QFile and throw ImportError with "The file %1 cannot be read." when the path is not a regular file or cannot be opened. When the size exceeds MAX_LIBRARY_FILE_BYTES, they throw a second ImportError that reports the limit in MB. Otherwise they read at most MAX_LIBRARY_FILE_BYTES + 1 bytes. The code is nearly identical. The only difference is that the BibTeX version keeps the bytes and the parse in locals before returning it. MAX_LIBRARY_FILE_BYTES lives in the BibTeX header, so the RIS code has to pull in that header just to get the limit.

I'll move the constant into the shared header next to ImportError and declare read_library_file(path) there, returning the bytes. It raises the same two errors, and its body keeps the current text word for word. Both readers then become one line each, passing the file's absolutePath as the base folder as they do now. QFile is no longer needed in either file. The BibTeX header loses the constant. Anything else that referred to it through that header probably still compiles, because that header likely includes the shared one, but I should check. Tests should pin down both error messages, the limit check, and that a file under the limit still parses for both formats.